Encrypting, restoring and listing containers always goes through real files on disk. For fuzzing and for fast tests we want to run the same code against files held in memory, so a run costs no disk. The byte-level reader and writer only work with file descriptors today, so an in-memory file store has nothing to hand them. Reading from memory must behave exactly like reading from disk: the same bytes, positions, skip results and end-of-file behaviour, including reads and skips larger than the read buffer. Writing should append to a string.

ByteReader today wraps a descriptor. Open sets up a kReadBuffer-sized vector, and Read copies out of buffer_ between begin_ and end_, calling Fill when that runs dry. Reads larger than the buffer go through ReadDirect. Skip clamps the target to size_ and then calls lseek. ByteWriter's WriteAll loops on write to fd_. Nothing here can serve bytes that already sit in memory, and a memory-backed store needs exactly that.

I don't want a second reader type, because callers take a ByteReader by reference. Instead I'll add a memory_ flag and a data_ pointer that Read copies from. For a file, data_ points at buffer_.data(). For memory, it points at the bytes of the caller's string_view. OpenBytes marks the whole span as already buffered, with begin_ at 0 and end_ at the size. From then on the normal Read path serves the bytes, and Fill and ReadDirect simply return nothing when memory_ is set, so running out of bytes ends the read. Skip in memory sets begin_ to end_ and moves position_ to the same clamped target the disk path computes, returning the same count. I still need to check that the position bookkeeping in Read and the large-read branch agree with this once begin_ is exhausted. Close must clear memory_, data_ and begin_/end_ so a reused reader doesn't read stale bytes, and IsOpen has to count memory_ as open. The bytes must outlive the reader, which I'll document.

ByteWriter gets a constructor taking a std::string&. fd_ then defaults to -1, and WriteAll appends to the string when memory_ is set, so Flush and the buffer logic stay shared. The test should drive the disk and memory readers through identical plans of reads and skips. The plans should include a skip past the buffer, one read larger than the buffer, and a skip to the last bytes followed by a read beyond them. Sizes must match on opening and results, bytes and positions at every step, and the memory reader may not fail.